When the app starts watching its host's reachability, the host name first has to be resolved. Once it is, a first callback now arrives and posts a network change, even though the status is still WiFi (2). The network utility's callback test does not expect this. It counts changes from zero and starts changing the network straight away. The test should allow for that first resolved-name change.

Today the callback test calls `initNetworkReachability` with WiFi set and checks that `networkStatus()` is 2. It then walks through rows of network changes, counting posted changes from 0, so it assumes nothing is posted until the network itself changes. That no longer holds. The reachability layer now gives a target that watches a host name a first callback once the name is resolved, delivered on the main run loop. The domain manager test shows the same behaviour: its first status comes from that callback and is posted like any other change. Our utility posts on every callback, whether or not the code changed, so it will post once right after resolution.

I am keeping the rule that every callback posts and changing the test instead. Before driving the rows, the test should run the main loop until `changes_` reaches 1 and check that the status is still 2. That pins down the extra post. Waiting matters, because the callback is asynchronous. Without the wait, it could land in the middle of the first row and throw the count off. The running count then starts at 1, and each row still adds one change. The initial-measurement test probably needs a look too, in case it counts posts.